Switching to the RS232 or RS485 data-port route does not undo what an earlier Ethernet route locked before a device model switch. The APN field and the captions of the GSM rows (APN, retry count, command interval, ping interval) stay disabled, so a GSM setup looks unusable. A data-port route coming up should open them. Its going down should leave them as they are, and the route test should check this.

Today applyDataPortRoute toggles the data-port widgets against the route state and disables pushButton_StaticIPConfig while the route is up. Nothing there re-enables lineEdit_APN or the captions label_APN, label_Retry_Count, label_Cmd_Interval_Tme and label_Ping_Interval. An Ethernet route probably disables them, and after a model switch they stay off. A data port is a GSM route, so when bState is true I set those five widgets enabled. When bState is false I leave them alone. Copying the Ethernet path's lock logic for the down case would likely fight whatever route comes next, and nothing asks for it.

In the route test's data rows, the Ethernet and USB rows stay as they are. For the rs232 and rs485 data-port rows, I append the APN and caption names to the list expected to follow the state, but only in the "up" rows. The "down" rows add an empty list, so they don't assert that these widgets get disabled. The test should pin down that, after a data port comes up, all five are enabled, next to the existing port spin box, enable combo and static-IP button checks.